Printing an item card on a printer that cannot print to the page edge does not reliably give an A4 portrait page. The card should always print on A4 portrait, with margins as small as the printer allows, even when zero margins are refused.

Right now ItemCard::print hands the device a single QPageLayout that bundles A4, portrait and zero margins into one setPageLayout call. A printer with hardware margins cannot accept zero margins, and it probably rejects that whole layout as one unit. Size and orientation are then dropped along with the margins, so the card lays out against whatever page the device already had. I want A4 and portrait applied even when the margins fail. So I set them one at a time: setPageSize with A4, then setPageOrientation to Portrait, then setPageMargins with zero. Each call stands alone, so a refused margin request leaves the size and orientation in place. Margins go last so they are checked against the final page.

I still need to look at what the device does when the margin call fails. Does it clamp to its minimum margins or keep the old ones? And does the painting code, which reads logicalDpiX, cope with a nonzero printable offset? A test could use a paged device that rejects zero margins and check that the resulting page layout is A4 portrait. It should also check that print still succeeds.